The page fetcher tests repeat the same boilerplate. Each one registers a gated handler that serves fixed text, and some also hand-roll a polling timer to act once a request reaches the gate. The copies drift and bury what each test checks. Shared test helpers should cover both patterns.

Today each test writes a lambda that calls gate->pass() and then res.set_content with a literal and a content type. abortAllEndsWaitingFetch also builds a local QTimer that polls gate->arrivals() every 5 ms, stops itself and calls fetcher.abortAll(). I'll move both into the local HTTP server helper. One helper serves text, with an optional gate and a content type that defaults to "text/plain". The other runs an action once on the context's thread after the first arrival. It allocates its timer on the heap, parented to the context, so the caller holds no timer object.

The tricky part is self-deletion. After stopping the timer I copy the action into a local, call deleteLater, and then invoke the copy. That way a reentrant action is safe even if it spins an event loop that deletes the timer and the lambda's captures. The helper only works while the caller's event loop runs, for example during GetBody's wait, and the header comment says so. Behaviour should stay unchanged, so the existing assertions serve as the test: an empty body and one arrival after the abort, and the UTF-8 bodies in the reentrant test.